The output-delay and frequency-shifter parameter blocks are two near-identical copies. Each holds one value plus an enable flag, saves both under its own key and "Enable", streams them in the same order, resets the value to a default while keeping the flag, and wires up the status and enable buttons the same way. Any fix to this logic has to be made twice and can drift between the two. The wanted outcome is a single shared implementation of that common behaviour. Settings keys, stream format, defaults (delay 0, frequency 5), signals and existing public getters and slots must stay exactly as they are.

Today DspParDelay and DspParFrshift both derive directly from DspPar and repeat the same pieces. Each has a double value (m_delay starting at 0, m_freq starting at 5), an m_enable flag and a QPointer to its dialog. Each also has its own storeCfg, loadCfg, writeData, readData, reset and enableChange, plus attachStatusButton and attachEnableButton. The only real differences are the settings key ("Delay" vs "Freq"), the default value, the value-changed signal, which dialog the status button opens, and the delay's maximum and setMapArgs. Everything else is the same code, line for line.

I want an intermediate abstract class, DspParSwitchedValue, between DspPar and the two blocks. Its protected constructor takes the key, the default and the parent, and it owns m_value, m_default, m_key, m_enable and m_dialog. It holds the shared storage, streaming and reset, and it defines enableChanged, enableChange and reset. I could have made it a template over the signal, but Q_OBJECT classes can't be templates. So the base gets two small pure virtuals instead: emitValue, which forwards to delayChanged or freqChanged, and openOwnDialog, which calls openDelayDialog or openFrshiftDialog. Keeping delayChanged and freqChanged as separate signals matters because existing connections and bindPair refer to them by name. For the same reason delayChange and freqChange stay as public slots, and each just calls a protected changeValue. changeValue uses the same DSP_SETTER pattern as before, with emitValue as the emitter.

Behaviour has to match exactly. storeCfg writes prefix + objectName() + key, then the "Enable" key. loadCfg reads both with the current values as fallbacks, emits enableChanged and then the value signal in the old order, and calls sync. writeData streams the value and then the flag, and readData emits only when dspTake reports a change. reset puts the value back to the stored default and leaves the flag alone. Because m_key is a const char* pointing at a string literal, its lifetime is fine.

The attach helpers live in another file. attachStatusButton and attachEnableButton move to the base and bind through &DspParSwitchedValue::openOwnDialog, &DspParSwitchedValue::enableChange and &DspParSwitchedValue::enableChanged. I need to check that bindStatus accepts a virtual member pointer on the base type, which it probably does since it is a generic helper. The attachControls functions stay in the subclasses, because range, unit and slot differ. They now read delay() and freq() instead of the removed members. dialog() moves up, and m_dialog becomes protected so openDelayDialog, openFrshiftDialog and the navigate calls still reach it. I should also look for any other code that touched m_delay or m_freq directly.

One edge case is the frequency default. It used to be an in-class initializer of 5 and must now come through the constructor, so DspParFrshift must pass 5 and DspParDelay must pass 0. The other is emitValue being virtual: calling it inside the base constructor would not dispatch to the subclass, so the constructor must not emit anything. As written it only initializes members.

Tests should pin down, for both blocks, that storeCfg writes the same keys and values as before ("Delay"/"Freq" plus "Enable"). They should check that loadCfg emits enableChanged and then the right value signal, and that a writeData/readData round trip emits only on real changes. They should confirm that reset restores 0 or 5 and keeps enable unchanged, and that the status button opens the correct dialog. Setting the same value twice must produce a single signal.